The cab mission run is only exercised at one frame rate. Nothing checks that a fare still walks to a stopped cab, gets in, rides to its destination and pays on a slow machine or on a fast one. Boarding and delivery depend on walking speed, braking and timers, so a frame-rate bug could leave fares stranded and the mission unplayable with no test failing. I want mission 0 covered at about 10 and about 60 frames a second. In each case a fare should board a cab stopped nearby within a few seconds and pay its price on arrival.

The existing mission tests drive the program through a GameHarness. They use keys on the menus and place the car directly. One of them plays a fare to the end of the cab mission and checks that the career moves on. Every harness run I see uses a single frame timing. Fare walking, boarding distance, the brake and the payment all advance with the frame time, so a bug that shows up only with long or short frames would go unseen.

I'll write one test that loops over 10 and 60 frames a second. A SCOPED_TRACE names the rate so a failure says which one broke. The frame times come from testing_support::SteadyFrames with 1/fps, and a small helper turns seconds into frames so every wait means the same time at either rate. The flow is a state machine in the per-frame callback. It selects the single-player link on Main with the Selector, presses Return on the single-player page, then presses Return again once "Game" is current to pass the car select. When the mode has started it holds Up for two seconds and waits half a second more. After that it takes the first active pedestrian from the controller and puts the car 60 units from it and 8 up. Placing the car avoids steering, so the test looks only at boarding.

Boarding is done when the fare's state becomes Fare::InCab. I record the time taken in seconds, so the bound does not depend on the frame rate. I also read fare->price, place the car 15 above the fare's destination DropPoint, and hold Down for a second so the cab is stopped there. Delivery is done when fare->cab clears. At that point I read money from the FareMissionMode. Both waits have limits, 15 seconds to board and 10 to deliver, and each reports a failure rather than running out the 120-second overall limit.

Teardown is the awkward part, because the loop runs the program twice in one process. The crowd lives longer than a single game. If its meshes outlive the renderer, the second run starts with a stale crowd or frees it after the renderer is gone. So every stop the callback makes goes through one finish lambda that returns false to stop the run. It calls GameState().Reset(true) and then PedestrianManager::ForgetCrowdForTests() while the renderer is still up. A fresh GameHarness on seed 21 then starts each pass cleanly. Done also goes through finish, in case a frame arrives after delivery.

The test's checks are these. The run reaches Done. The boarding time is above zero and below five seconds, which is generous for 60 units at a walk of 30 a second. The price is positive. Money equals the price exactly, which shows the fare paid once, in full, and nothing else changed the balance.

Other work is going on alongside this. Full-screen input now stops using relative mouse mode and maps the pointer through the letterboxed picture, there is a new click test on a virtual display, and the coin model is larger. None of that changes what this test needs. Still, the coin now sits 6 above the point the fare holds it at, so I should confirm nothing in the boarding check depends on the currency mesh's bounds.